Today the command-line programs only stop cleanly on SIGINT and SIGTERM. A SIGHUP, such as a closed terminal, still kills them outright. So does a SIGPIPE from a reader that has gone away. Either way the summary, JSON and metrics are lost. A stuck standard output can also hold a program back from stopping. These stops should be clean too: flush, write the reports, exit 128+N.

Right now install_stop_signals puts a handler on SIGINT and SIGTERM only. It blocks both and opens them only inside the waits, so a stop always arrives as EINTR. SIGHUP and SIGPIPE keep their default action and end the process with nothing flushed. The handler also overwrites g_stop_signal each time, so a second signal changes the reported reason. I plan to add SIGHUP to the blocked set, written as one kBlockedStops list that drives both the sigaction calls and the wait mask.

SIGPIPE needs separate handling. Only a write by this process raises it, and that write fails with EPIPE whatever the handler does. Blocking it would gain nothing, so it gets the handler but stays unblocked. For callers that learn of the dead reader from EPIPE instead of the handler, request_stop hands the signal on. The handler keeps the first signal, so the reason stays stable. Output that must never delay a stop gets wait_writable_unless_stopped. It checks the flag with the stops blocked, then opens them only inside ppoll, so a stop that arrived just before the wait is not missed. The help text and exit statuses need updating too. Tests should pin down SIGHUP and SIGPIPE giving 128+N with the reports written, the first signal winning, and a wait on a full pipe ending on a stop.